The flight window's setup code builds its two grouped grids, the "Model" inputs and the "At full throttle" figures, with two separate local helpers that each add a caption label, a value box and a unit widget to a row. The helpers are identical apart from which grid they fill, so any tweak to how a row is laid out has to be made twice and can drift. I want a single shared way to lay out such a row, with the window looking and behaving exactly as it does now.

In FlightWindow::BuildUi the "Model" group creates a QGridLayout g and a lambda row, and the "At full throttle" group creates a QGridLayout f and a lambda frow. Each lambda puts a new QLabel with the caption in column 0, the box in column 1 and the unit in column 2 of the given row r. The bodies match line for line. Only the captured grid differs. That duplication is the whole problem: a second copy of the column layout that must be kept in step by hand.

I'll move the body into a free helper next to InputBox and ResultBox, taking the grid as a parameter, and call it AddRow. I could drop the lambdas and call the helper directly at every call site, but that would mean editing every row call in both groups. Keeping row and frow as thin const lambdas that capture their grid and forward to AddRow keeps all the existing calls unchanged and keeps each block short. The same idea has already been applied to the two CSV readers elsewhere, which share their parse-and-count loop through ReadRows.

Nothing about behaviour should move. Captions still land in column 0, boxes in column 1 and units in column 2 of the row they name. The label is still created fresh for each row and owned by the layout's widget. A check should confirm that the FlightInputs and FlightFigures groups still hold each label, box and unit at the same row and column as before.